The HostMenus test that steps through presets while the plugin is bypassed always does 200 preset loads. Under a thread or address sanitizer each load is far slower, so the test drags on. It should finish in reasonable time under sanitizers and keep its full coverage in normal builds.

The test clicks ">" as fast as a user would, about one load every 50 ms, and repeats this for a fixed loads count of 200. It counts audio blocks and checks that the host never receives a bypass edit. The high count exists to catch the rare audio block that lands between two steps. A sanitizer build loads roughly twenty times slower, so 200 iterations cost a lot of time there. A sanitizer run is after races and memory errors, not that statistical corner, so it gains little from the extra loads.

I'm keeping the test enabled under sanitizers, because those runs are what check for races in preset loading. Instead I'm lowering the count when __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__ is defined. Twenty-one loads costs about twice the time of 200 in a normal build and still exercises many steps. Clang may not define those macros, so I should probably check whether its sanitizer builds also need __has_feature. The normal build keeps 200 and its assertions unchanged, and the comment records why the count differs.